Freeing the coast database empties it but keeps the memory of the largest file it held. The full coast file is 84 MiB. A console conversion that is finished with the coast lines should actually hand that memory back, and a test should prove it.

Today CCoastDatabase::Free resets m_Points, m_pnFirst, m_pnPoints, the four bounding-box vectors and m_pbSpansGreenwich by assigning {} to each. That empties them, but it only clears them and does not release their buffers. The capacity left over from the largest coast file loaded stays allocated. That memory is what the console path wants to drop once the coast lines are projected. So I swap each vector with an empty temporary instead. That reliably gives the buffer back, unlike shrink_to_fit, which is only a request. The shared overlay arrays keep their current handling, where m_bSharedInUse guards them. I also add a comment so nobody "simplifies" the swaps back to assignment.

The test for this goes at the end of the existing LoadShiftsNegativeLongitudes test. It loads small.coast, calls Free, and asserts that every vector's capacity is zero, not just that Count() is zero. Assigning {} would probably leave nonzero capacity, so this test pins down the actual release.